Module files exported as plain text are limited by the same source-text budget as packed office documents. Because of that, a folder with a few large modules is refused outright. These exports should get a larger allowance of their own, so that larger exported projects can be read. Memory use still has to stay bounded while doing so.

The limits header ties kMaxStoredText, the ceiling for a stored project's tagged text, to four times kMaxDocumentText. The comment on it says a project is read within kMaxDocumentText. The read budget charges module files against the same textLeft as documents, so an exported folder has to fit the document limit. Exported text is not packed, though, so a project of module files can be larger than a document's source. I want a separate source-text limit, kMaxSourceText at 128 MB. The comment records the reasoning: read at that size, the window stays below 600 MB, and it holds only the ticked modules. kMaxStoredText then has to follow this new limit, not the document one. Otherwise a store built from a big module folder would look like it was not written by a build.

Elsewhere, ReadBudget gets its own module-text counter and limit, and the build sets that budget. The office build refuses ticked modules over the budget before reading anything. The hostile test's memory ceiling goes to 600 MB. Tests should pin down three things. Three 43 MB files are refused with the message "130 MB, mehr als die 128 MB". A folder is listed whole. Only the ticked modules count against the budget.